Reading a large control-point file takes far more memory and time than its records warrant. A survey can hold hundreds of thousands of sessions, and the reader keeps several full copies of them at once while ordering and linking them to points. The arrays also grow by repeated copying. Peak memory should stay close to the size of the sessions and points the read yields, with the resulting order and linking unchanged. Two cases also need fixing. A file from which no point is read must fail the read rather than pass as an empty success. A file with more records than the set's 32-bit counts can hold must fail too.

Today `Reader::run` scans for header keys, and on a session or point key it hands off to `read_block`. That function reads until the next ';' line and puts that line back. Each session is built in a local `TCPData2`, then copied into the `work_` vector. Points go straight into `set.Points`. Afterwards `order_and_link` builds a map from name to a vector of indices and clears `set.Sessions`. For each point it stable-sorts that point's group and copies every kept session a second time into `set.Sessions`. So at the peak the reader holds `work_`, the growing `set.Sessions`, the per-name index vectors, and whatever each vector's growth copies. At 568 bytes per session and hundreds of thousands of sessions, that adds up quickly.

I want every session built once, in place, in `set.Sessions`, with the array sized up front so it never reallocates. To size it I add a counting pass over the stream. It uses the same line source and the same classification of ';' lines. It counts session lines with enough commas and point lines with enough blank-separated tokens, stops at the first block line that would fail, and then seeks back. If `tellg` fails, as on an unseekable stream, it returns zero counts and the vectors simply grow. So the reservation is only a hint, never a requirement. To keep the two passes from disagreeing, I replace the put-back design with a small state machine. `kind_of` classifies a ';' line, and `block_after` gives the block that follows it. `run` and the counter both drive that same machine, and behaviour stays as before. Header keys are tested first and in the same order. Any ';' line ends the current block. Lines outside a block are ignored.

For ordering I could just `std::sort` the sessions, but that moves 568-byte records many times each. Building a second sorted vector would bring back the doubled memory I am removing. Instead I sort small (point, session, read-index) placements. The point comes from a name-to-first-index map, so a point name that appears twice keeps its sessions with the first point, as before. With read order as the final tiebreak, `std::unique` keeps the first session read for each point and number, which matches the old stable sort plus skipping repeats. Sessions numbered below 1, or whose names match no point, are left out. I then build a full permutation with the kept records first and the dropped ones after. I apply it by cycle-following, which moves each record once using a single temporary, and then cut off the tail. Start, end, session count and `PointIndex` are filled in afterwards, in one pass over the ordered sessions.

On edge cases, the placement indices are 32-bit. The set's counts are `int32` as well, so each block line now fails once its array already holds `INT32_MAX` records. A huge reservation can throw `std::length_error`, which I catch next to `bad_alloc` as a failed read. A read that yields no points fails: a file cut off before its point block, a damaged point key, an empty point block, or a file that is not a control-point file at all. The existing failure path then clears the set.

The set type now gives `Points` and `Sessions` a large-page allocator. `order_and_link` therefore takes the set and works through `auto&`, and the permute helper is a template over the record container. `Reader` no longer needs to expose a work vector.

Tests should cover the no-points cases: each fails with line 0 and leaves the texts and sessions cleared, while points without any sessions still read. A generated survey of a few thousand points should exercise shuffled order, gaps, duplicates, session 0, odd IDs, Hangul names, orphans, a repeated point name, and both 20- and 22-field lines. Its output should be checked record by record against the expected ordering. A benchmark reading 400,000 sessions over 100,000 points should report peak heap and RSS against the record size.